The full-screen synthesis test should open the demo package as a synthesis and prove that it did before checking for the analysis button on the wider panel. Today it never confirms the mode, and on a bare X server the full-screen film may cover the floating command panel.

The test builds a MainWindowRun on the demo disc at 1280×720 with a PackageChoice named "syn_Falchi_Stagione_2026" and the flag set to true. It then clicks ButFull and inspects the command panel. Nothing checks that the window actually entered synthesis mode. The true flag probably already asks for the synthesis, so the prefixed name is probably not the name the chooser expects. The test could then pass or fail for the wrong reason. I am switching to the plain package name "Falchi_Stagione_2026", keeping the flag, and asserting run.state().SynthesisMode before clicking. A wrong package choice then stops the test at the right point.

The panel half of the test also depends on the floating windows sitting over the film. Without a window manager nothing raises them. So FullScreenMode gets a helper that raises each visible floating window: the panel, the code window and the player detail. It runs at the end of ButFullClick and whenever showFloatingWindows shows them, and ShowPlayerDetail raises its own window.

Ending the mode early in ~TFMain would break the statistics windows that close later and still query it. So the destructor only closes the full-screen windows and keeps the mode alive to the end.